The player, the wave-out writer and the plug-in host's block thread each try to take real-time priority, through a shared helper and per-thread bookkeeping. We want the player to run at ordinary priority throughout, with the host's CPU-time limit still ending any plug-in that holds the processor at real-time priority.

Today `SourceThread` raises itself to real-time priority whenever `plexar::remote::HostsConfigured()` is true. `WOUT::thrx` raises itself unconditionally. In the host, `Hosted::RunBlocks` calls `FollowCallersPriority` on every request to match the caller's `realTime` flag, and it caches a refusal in `refusedRealTime`. I plan to drop all of this rather than refine the conditions, so the playback threads keep their normal scheduling. `platform/realtime.h` then has no users in these files, so I remove its includes. I also need to check whether anything else uses it, and whether the region's `realTime` field and the code that sets it on the player side are now dead.

The wakeup probe still has to measure wakeups at real-time priority where it can. It therefore calls `sched_setscheduler` with `SCHED_FIFO` at priority 10 itself, and its header comment now says "where it may". The host's SIGXCPU limit still needs a test. The block thread no longer follows the caller, so the test plug-in must raise its own thread before it spins. That probably means a change to the spin plug-in. The test first checks whether the process may take real-time priority, using a raise-then-restore probe, and skips if it may not. A block at 0.5 should come back as 0.25. A block at 0.95 should come back dry as 0.95, and the plug-in should then end with the SIGXCPU message. After that, blocks should pass dry.